When a selfie with a shiny, lit forehead is swapped into a portrait template, the shine above the brows is not kept as the selfie's skin. The template's own forehead shows through instead, as a grey patch between the brows. With Grace Hopper's photo in templates whose forehead is darker in the middle, the area above the brows' inner ends comes out a little darker than the face, when it should stay clearly lighter than her cheeks. Highlights on the selfie's forehead should be treated as skin and carried over, so the forehead keeps its natural sheen.

In foreheadKeep, the zone above the brows is weighted by foreheadSkin, which comes from skinLikelihood(faceLab, selfieTone, 1.5, 1.0). That test measures closeness to the selfie's mean skin tone. A specular shine is the skin mixed with the light's white, so it is lighter and less saturated than the tone. The test accepts only shines that are near white and rejects the ones in between. For example, one forehead measures 87/10/11 in L*a*b* on skin of 73/24/25. Where the likelihood drops, the template's forehead blends through, and that is the grey patch.

I don't want to widen skinLikelihood's tolerances. That would admit any lighter or desaturated pixel, including template-like greys, and it would also change how the function behaves for its other callers. What I want is a separate shine weight that matches how highlights form. The hue should lie along the tone's hue: the dot product must be positive and the sine of the angle under about 0.45, ramping to zero over 0.2. The chroma should be a faded share of the tone's chroma, between about 0.25 and 1.1, with soft edges. The lightness should be above the tone's mean by more than about 3, ramping over 5, and fall off near 97 so that pure white clipping is left to the existing test. The product of the three gives the weight. I blur it slightly and combine it into foreheadSkin with cv::max, so existing skin weights are never lowered.

There are edge cases. If the tone is nearly grey (toneChroma up to 5), it has no reliable hue direction, so I skip the shine map entirely. Pixels with chroma below 1 have no meaningful hue and stay at zero. The anti-hue direction is excluded through the sign of the along component. foreheadSkin must stop being const so the combination can be assigned back.

The test should swap grace_hopper.jpg into templates m4 (frown lines between the brows) and m3 (a forehead lit from the sides). It then measures mean L* in a band above the inner ends of the brows and checks that it exceeds the face's L* by more than 4. This pins down that the shine now survives, where before it came out below the face.